Several short functions in the wire-timing helpers, and elsewhere in the code, are laid out differently from the rest of the project. Some one-line bodies get a full multi-line brace block. Some wrapped expressions break before operators instead of after. The layout should match one consistent formatter style, without changing any behaviour.

In WireTime, charsNs and leaveWaitMs are single-return functions spread over four lines each. Nearby, charNs keeps its multi-line form. Other files have the same mix: SimLine::portPath and setBaud, and the port-parameter helpers, where parityEntries is split while dataBitsEntries already sits on one line. The cause is formatting drift, not logic. So I am collapsing short bodies onto one line where they fit the column limit, and moving wrapped operators like + to the end of the line. Rewriting the expressions would be the wrong fix. charsNs still returns 0 for n <= 0. leaveWaitMs still rounds nanoseconds up to milliseconds and adds 50.

The other touched files get the same treatment. That includes wrapping the framer.feed lambda in SimLine::run, which has grown too long. Every token must stay identical. The existing timing and port-parameter tests should pass unchanged, and no new test is needed.